Two catch blocks in the graph plotting code are empty and swallow std::exception with no explanation. A reader can't tell whether ignoring the failure is deliberate or a bug. The intent behind each silent catch should be stated where it happens, so nobody "fixes" it wrongly later.

In sample, each point is evaluated inside a try. A point is kept only if its X and Y are finite, and an exception is caught and dropped. In TTDXXYPlotLinear::AddToGraph, the ratio of the coefficients is evaluated. If its magnitude is below 1, type switches to ftFofX. If evaluation throws, type keeps whatever value it had before the try, which probably means sampling along y. Both swallows look deliberate: a sample that cannot be evaluated should just leave a gap in the curve, and coefficients that cannot be evaluated should fall back to the vertical case. Neither should abort plotting.

Behaviour stays exactly the same, so I'm only documenting the intent with a short comment in each catch. I could log the exception or rethrow it, but that would change plotting for degenerate inputs. Narrowing the exception type would need a look at what the evaluators actually throw. No test is needed for comments alone.